The restore dialog (TfrmRestore) and the backup dialog (TfrmBackup) each build the same form by hand: a warning group box, a list of account sets, a read-only path field with a browse button, and a pair of action and cancel buttons. The two constructors carry nearly identical copies of this setup. If the spacing, object names or button behaviour change in one, the other drifts. Both dialogs should share one definition of this page. What each dialog shows, and how it behaves, must stay exactly as it is today.

Right now TfrmRestore's constructor creates every widget itself. It builds a QGroupBox titled "操作提示" that holds a 32×32 standard-icon QLabel next to lblNote. Below that come lstZt with a minimum size of 360×180, a read-only edtDir, and btnDir with the "…" text. Last are btnOk and btnCancel, both with autoDefault turned off. It then stacks everything in a QVBoxLayout: the note, a caption, the list at stretch 1, a second caption, the file row and the button row. TfrmBackup does the same thing line for line. The only differences are the icon (SP_DriveHDIcon instead of SP_MessageBoxWarning), the note text, the two captions and the OK label ("备份" instead of "恢复"). One local layout variable is named dirRow in one and fileRow in the other, which has no effect.

Because the layout is repeated, I'll move it into a small shared builder under sysadmin/forms. It takes the dialog, the icon enum, the note text, the list caption, the path caption and the OK label. It returns a plain struct with the six widget pointers. Each dialog then copies those pointers into its existing members, so the rest of the class does not change. That covers the connect calls on btnDir and btnOk, the ChooseArchive lambda, and whatever fills lstZt and reads edtDir. A QDialog base subclass is the other option the code suggests, but that would change the class hierarchy and disturb the existing member declarations. A free function plus a struct is the smaller step. The same clean-up is happening in TfrmJz, TfrmInit, the operator dialogs and TfrmOperator, which share an OK/Cancel row helper. The archive builder could probably reuse that row helper internally, but I still need to check whether that fits.

The parts that have to survive exactly are these. The layout must be installed on the dialog itself, so the builder has to create its QVBoxLayout with the dialog as parent. The icon pixmap has to come from the dialog's style(), and lblNote stays a child of the group box. The object names lblNote, lstZt, edtDir, btnDir, btnOk and btnCancel must stay the same, because tests or stylesheets may look widgets up by name. Cancel stays "取消" in both dialogs, so the builder can hard-code it while the OK text is passed in. The list keeps stretch 1 so that resizing behaves as it does today.

Once the builder exists, QGroupBox, QHBoxLayout, QLabel and QVBoxLayout are no longer used directly in either form. In the backup form QGridLayout also goes, if nothing else in that file uses it. I have to keep QStyle for the enum, and QLineEdit, QListWidget, QPushButton and QToolButton for member access and connect. The new source file has to be added to the build.

For tests, I would construct each dialog with a TdmMain and check the following. Every widget can be found by its object name, and each member pointer matches the widget found that way. edtDir is read-only. btnOk shows "恢复" or "备份" as appropriate, and cancel shows "取消". Neither button is autoDefault. lblNote shows the expected note text. The list's minimum size is still 360×180.